A fault signal aimed at a worker thread that exits before the signal can be delivered again is lost, so a real crash goes unreported. Such a fault should still be reported, on the main thread, with the process exiting with status 1 and exactly one report.

Today, when a fault signal is put off and resent by the pipeline thread in SendDeferredSignals, a failed rt_tgsigqueueinfo (the thread is gone) just resets the entry to state 0, dropping the fault. An entry already sent (state 3) whose thread ends before taking it also sits there unnoticed. I plan to hand such entries to the main thread instead. The entry is retargeted with attempts set to MaxDeferAttempts, the same treatment as a thread that gave up, and I only do it when ThreadMayReport(main_thread) holds. For a state-3 entry older than DeferredSignalLife, I probe the thread with tgkill signal 0 and check for ESRCH. The main thread then takes the fault at once rather than waiting for another resend.

The accounting has to stay consistent. waiting_faults should be raised before an entry's state leaves the table, in TakeResent and in AwaitMainThread, so no moment shows the fault nowhere. The raise is undone if the compare-exchange loses. The test needs a worker that lives only a short while inside the C library, running memset over a large block, and the test sends it SIGSEGV with tgkill. It should pin down that exit status 1 comes with exactly one report.